Adding vectors from Python costs more than it should. Today the binding copies the whole NumPy input into a temporary buffer while holding the GIL, and then the index copies it again into its own storage. For large batches this doubles memory traffic and peak memory. We want each vector written straight into the index's storage once, with results unchanged.

Today the binding's flatten copies the array into a Flat buffer under the GIL, because nothing may read the NumPy buffer once the GIL is released. Inner::add then reserves rows, resolves slots in pair order, and copies and normalises from that staging buffer. Rewrites are collected as (pair index, slot) pairs and applied afterwards, so the last vector wins. I want to split add into two steps. The first, add_raw, keeps add's worst-case reservation, so the loop cannot fail half-way. It resolves each label's slot, undeletes existing ones, and calls a fill callback that writes the raw row straight into rows_. The binding can run that step with the GIL held, copying from a strided view. The second step normalises the fresh range plus the sorted, unique rewritten slots, and can run without the GIL. This is why the callback shape is better than handing add a finished buffer.

Edge cases: a label that repeats within one batch gets written again, so the last write wins. That repeat lands in a slot at or past start, so it falls in the fresh range and must not be added to rewritten. Until normalize_pending runs, the rows are not normalised, so the caller has to keep the index to itself; the binding's locking probably needs a look for this. Tests should check that duplicate labels keep the last vector, that a replaced old label is undeleted and normalised, that strided and 1-D input work, and that query results match the old add path.